The lab-results dialog still reads the selected patient's id, name and birth date from loose globals in merkunit. Other patient dialogs are moving to a single current-patient source. This dialog should read from that same source, so every dialog shows and uses one consistent patient, with the birth date formatted the same way everywhere.

Right now TLeletDlg::FormShow fills NevLabel and SzulLabel from merkunit::CurrentPatientName and merkunit::CurrentPatientBirthDate, a string. ShowLeletDlg copies merkunit::CurrentPatientId into leletdlg::PatientId before running the modal. The anamnesis, status, master-card and departure dialogs are all moving to currentpatient::Get(). If this dialog keeps reading the merkunit globals, they would either have to stay in sync with the new source or drift away from it.

So I take the id and name straight from currentpatient::Get(). For the birth-date label I use BirthDateText(). The birth date there is a QDate, and the other dialogs now get their label text from this helper rather than a stored string. One thing to check is what it prints for a patient with no valid birth date, so the label is not garbled. The include of core/currentpatient.h is added. A test should open the dialog with a known patient set, then check that the labels and leletdlg::PatientId match it.